The game window always opens at one game pixel per screen pixel. On a large or high-resolution screen it comes up small, and resizing it by hand does nothing for the board, the pictures or the file panel. I want the window to open as large as the screen comfortably allows, and to keep the game, its pictures and the file panel's widgets and text in proportion when the player resizes it. The menu bar should stay at its normal size.

Today the constructor calls resize(pixels(settings::kWindowWidth), pixels(11500)). Here pixels() truncates twips to whole pixels, so the window is fixed at 15 twips per pixel whatever the screen is. Whenever the game asks for a size in twips, it gets it at that same 1:1 size. I want the main window to keep a scale_, meaning widget pixels per game pixel. It should open at the largest quarter step that fits a share of the screen's available geometry, and never go below 1. When the player resizes, the canvas widget works out its own fit scale, and the window takes that value through a callback. That callback also rescales the file panel. Sizes the game asks for in twips then apply at the present scale.

The menu bar has to be treated separately. It keeps its screen size, so it is subtracted before scaling, both in the fit calculation and in naturalSize(). There is a trap here. When the window resizes itself, the canvas reports a scale it computed mid-resize, and that would feed back into scale_. A sizing_ flag will let the window ignore that report while it sizes itself. I'll store widthTwips_ and heightTwips_ so that applySize can resize only the width, only the height, or both. Tests should check three things: that the initial scale is floored to a quarter and is at least 1, that a game-requested size keeps the scale, and that a user resize does change it.